A Gaussian blur run on the D3D11 backend gives a different result from the CPU when its source rectangle covers only part of the source texture horizontally. At the rectangle's left and right sides, the GPU blur reads the neighbouring pixels of the texture. The CPU instead repeats the rectangle's own edge columns. Blurring the black half of a black-and-white image, for example, bleeds white in on the GPU but not on the CPU. The GPU result should match the CPU for partial and moved rectangles, and the test coverage should include them.

The Gaussian backend already handles one side of this problem. After the first pass, `ExtendEdgeRows` copies the result's first row up to the top of the destination texture and its last row down to the bottom, so the second pass reads repeated rows past the edge as the CPU does. It does this through a two-row work graph, because a texture cannot be read and drawn in one copy. Nothing does the same for columns before the first pass. That pass reads across, and whatever lies beside `SrcX1` and `SrcX2` in the source texture leaks into the result whenever the rectangle is narrower than the texture.

I don't want a second, column-specific copy of `ExtendEdgeRows`. I'll generalise it into one routine, `ImageFilter_D3D11_RepeatEdges`. It takes a handle, a rectangle, an axis flag and a scratch slot. It picks `lo`/`hi` along the repeated axis and `from`/`to` across it. A small lambda builds the strip rectangles for either orientation. The routine copies the first and last line into a two-line work texture sized `to` across, then stretches them outward to 0 and to the texture's extent. It returns early when the rectangle already spans the whole axis or is empty.

The work texture now takes the target's float flag rather than the hard-coded 0 the old code passed, so float sources keep their precision. The Gaussian file then calls this routine with rows and slot 1 in place of `ExtendEdgeRows`, keeping its behaviour.

For the source side, the repeated columns must not be written into the caller's source. The place to do it is the gather step in `ImageFilter_Backend_PrepareDest_D3D11`, which already copies the source graph into a work texture. I'll add a fact, `SourceEdgeInsideTexture`, set only for a non-blend `NM_IMAGEFILTER_GAUSS` run on pass 0 with a graph source whose `SrcX1 > 0` or `SrcX2 < src.TexWidth`. `ImageFilter_D3D11_PlanTarget` then needs to treat that fact as a reason to gather, giving `GatherSlot >= 0`; that function still needs a look and change. After `Gather` succeeds, I repeat the columns of the source rectangle in the gathered copy. Only columns are needed, since the first pass reads across and the existing row extension covers the second pass.

The scratch slot matters. The gathered texture lives in `plan.GatherSlot`, so the edge-line work texture must use the other slot, `1 - plan.GatherSlot`, or it would overwrite the very texture being edited. As a guard I also fail if the work handle equals the target handle. Rectangles touching one side only repeat just the other side. A rectangle exactly covering the texture does nothing. I assume the rectangle's coordinates are in the gathered texture's space, because the gather copies the whole graph at its own size; that is worth confirming against how `Gather` lays out multi-piece graphs.

The moved-run test becomes a test of moved and partial runs. It adds a 32×16 image with a black left half and a white right half, blurred over each half alone: the black half must not pick up white, nor the white half black. It also adds a moved blur of a middle part, `{5, 2, 21, 14}`, placed at (3, 5), where both sides and both ends sit inside the texture. The existing full-rectangle cases still pin down that no edge repetition happens when the rectangle spans the texture.